When resuming, the manifest reader prints its warnings straight to standard output: the manifest cannot be read, it was made with other options, or some lines are malformed. Because of that, tests cannot check which warning was raised or how many malformed lines were counted. Other callers also cannot decide how to show the warnings. The reader should hand its warnings back to the caller, and the resume path in the command-line tool should print them exactly as before.

Right now `ZelManifest::Read` returns void and calls `std::printf` in three places. The first is when `ReadSmallFile` fails on a file that exists, meaning it is too large or unreadable. The second is when the header or the options line does not match. The third is when the ignored-line count is positive after parsing. In the first two cases it returns early and keeps nothing. The messages only reach the console. The resume test can assert `Entries()` and `Done()`, but it cannot confirm that the right warning fired or that six lines were counted as malformed.

I'll make `Read` return a `std::vector<std::string>` holding the same "Warning: ..." text, without the trailing newline. I could route the messages through an error-string out-parameter like the one `Start` uses. A list fits better, though, because an empty list cleanly means "all good", even if each read as written yields at most one problem. I'll mark it `[[nodiscard]]` so no caller silently drops warnings. The missing-file case stays silent, since it only warns when `exists` is true. The successful path still swaps in `done` and `entries` under the mutex and then returns whatever it collected.

In `main`, the `args.resume` branch now loops over the result and prints each line with a newline, so user-visible output stays the same. Any other callers of `Read` probably need a look. The header comment should say that nothing is printed. The test should pin the exact malformed-lines message, including path and count. For the other-options, garbled-header and oversized cases it should check that exactly one warning comes back.